The main window's commands reach project state through process-wide globals. The session holds the project name and active layer, a layer registry tracks layers, and free functions keep the project version, unpacked folders and ECW entries. Project and layer commands are hard-wired inside the main window. Because of this, project behaviour cannot be exercised or reasoned about without the whole window and its hidden shared state. The project should own its name, layers, active layer and panel state. The window should drive it through that owner and through the user-interaction object it already holds. What the user sees must not change.

Today the window's commands read and write global state. The "new", "open", "close", "save" and "saveas" lambdas in RegisterProjectCommands call free functions such as OpenProject and SaveProjectCommand, and those take no project argument. RegisterLayerCommands looks up Session().ActiveLayer and calls Registry() to toggle expansion or to expand or collapse every layer. AskProjectName stores its answer in Session().ProjectName and then emits TellCopies("HOLA") on its own. The picture-export dialogs, FullViewCommand and the "properties", "layers" and "selall" guards all go back to the session to learn the name or the active layer. Nothing can be tested apart from the frame, because all of it depends on hidden singletons.

The cause is plain: there is no object that stands for the open project. So I am introducing a project document that is created in CreateLayerManager from the map. It is handed to grdGestor, to MainMapQueries and to the project-file code. The loader's globals (projectVersion, UnpackedFolders, ProjectEcwEntries) become members of the document, and LoadProject takes the document and a UserInteraction and reports through ui.Notice instead of Notify. The window keeps document_ as a unique_ptr and holds interaction_ by reference. That is why the call sites change from interaction_-> to interaction_. and ShowAboutBox now gets interaction_ directly.

I could leave the project commands in the window and only swap their globals for document_. I would rather move them, together with the layer commands, into a free registration function that takes the command registry, the document and the interaction. That way a test can build a registry and a document and run "save" or "expand" with no window at all. The window keeps only what is truly its own: the recent-project entries, zjk, picture export and import. RegisterLayerCommands goes away entirely. The new function probably needs to cover "add", which opened AddLayersDialog(this), and "new", which asked for the project name. Both were tied to the window, so I still need to check how that function reaches a parent widget and how it asks for the name.

Greeting the other copies moves as well. Instead of AskProjectName emitting TellCopies itself, the document's name-change notice should do it. That means every rename reaches the other copies, and not only the ones typed into this dialog. I need to check that whoever listens to the document still forwards a message that fits what the copies expect, and that the greeting is not sent twice. The window title is still set from the answer. A cancelled input still returns before any change.

The edge cases are mostly about the active layer. An empty active layer used to be tested as an empty string, and now it is a null ActiveLayer(). The "selall" branch must still show text 1711 when nothing is active. ZoomActiveLayer now takes document_->ActiveId(), so an empty id has to stay harmless there. FullViewCommand still compares ids without regard to case. It now also writes the overview layer into the document's panel state, and ShowLayersCommand mirrors LayerManagerOn into it, presumably so the state can be saved with the project. In RunRecentProject, a cancelled open must still keep the recent entry, and only a real failure may remove it. OpenCommandLineProject must pass the document as well.

Tests should check these things. Renaming through the document fires its notice and changes Name(). The project and layer keys registered with only a document and a fake interaction behave as they did before, with "expand" affecting nothing when no layer is active. A load failure reaches ui.Notice with text 1693 or 1689. The loader's ECW entries and unpacked folders end up on the document rather than in globals.